Closing the game window in the middle of a race should work like any other way of leaving it. The game first asks whether to leave the race, and the recording keeps going while that question is open. Answering yes must end the race normally: the partial race is saved as the last race on the replay shelf, and that replay verifies cleanly with the same score, level and lives the player had. Races abandoned this way must not be lost or come back as unverifiable.

The window close request calls CloseRequest on the game. During a race it has to open the LeaveRace dialog and not quit outright. While that dialog is up, Recording.Recording() should still report true, because the player has only been asked. Pressing Y should take the same leave-race path as the other exits, so the recorder stops and LastRace() holds the bytes. That recording should also be what TReplayShelf(...).Last() returns. If the close path skips the leave-race handling, or closes the app before the recorder is finalized, the race is dropped or its outcome is written without the trailer. I still need to check how CloseRequest is routed today and make it reuse the existing leave-race flow. A separate save-on-close branch could easily drift from the normal exit.

The test should follow the existing left-race test. Use a fixed seed, start from the menu with the Autopilot, run a few hundred frames, then capture score, level and lives before closing. Check that the dialog is LeaveRace and that recording is still on. Tap Y and check that recording has stopped. Then check three things: the shelf's last race matches the recorded bytes, ReadReplay's outcome matches the captured result, and VerifyReplay in a fresh temp folder returns Ok with the same RaceResult. One edge case is frames still ticking while the dialog is open. The captured outcome has to be taken before the close request, so the test shows that the outcome does not change while the question is open.